When the server is asked to stop while the match thread is busy with something other than accepting a connection, the stop can go unnoticed. Examples are a console text waiting for room or a client's walk. The thread then goes back into the accept loop and keeps waiting for a new player. A stop request should end the accept promptly, whenever it was made.

Right now `lobby_accept` clears `*stopped` and goes straight into the accept attempt. A stop that arrives during that attempt interrupts it, and that case is handled. A stop that came earlier, while the match thread was elsewhere, has nothing left to interrupt. So the thread blocks in the accept and waits for a client. The request stays pending, probably visible through `console_stop_asked()`, but nothing in the loop asks for it before blocking.

The fix is to check `console_stop_asked()` at the top of every pass of the `for (;;)` loop, before the accept. If a stop is pending, set `*stopped = true` and return `INVALID_SOCKET_HANDLE`, the same result an interrupted accept produces. Putting the check inside the loop also covers the passes after a failed or retried accept. Callers already treat `*stopped` this way, so they need no change.

A test should request a stop while the match thread is outside the accept, then confirm that `lobby_accept` returns at once with `*stopped` set and without blocking. A second test should confirm that a stop during the accept still interrupts it. The other edits are only reformatting of `paced_line` and the `paced_info` call in `take_seat`, with no change in behaviour.